When a sound action's file name contains a double quote, a backslash or a line break, the generated Java play code is broken: the name is pasted raw into a string literal, so the program fails to compile or names the wrong resource. Any file name should produce valid Java that loads that same resource, while the menu caption keeps showing the name unchanged.

The sound entry in kSound builds two texts from v.file. The caption is w("воспроизвести ") followed by the name, and the code is a Manager.createPlayer call whose getResourceAsStream argument is "\"/" + v.file + "\"". Because the name goes straight between Java quotes, a '"' ends the literal early, a '\' starts an escape, and a newline or carriage return is illegal inside a Java string literal. I'll add a small helper that escapes exactly those four characters, quote, backslash, \n and \r, and apply it only to the code text. The caption is display text and has to stay as it is. Every other byte passes through unchanged, so Cyrillic names in the model encoding are untouched. Full Java escaping, such as \u sequences, isn't needed because the name only has to reach the resource loader intact.

A test should build the Sound entry with a name like a"b\c.wav. It should check that the caption holds the raw name and that the code contains the escaped form inside getResourceAsStream, followed by the content type.